The Python bindings for the MPSK carrier loop read its properties (loop bandwidth, normalized frequency, lock metric, last error, FLL bandwidth, order m) straight out of the C struct. Expose these read-only values through the C API instead, so other callers can use them and the struct's layout stays private.

Today CarrierMpskType's static getters reach into carrier_mpsk directly. They read c->bn, c->osc.freq, c->lock_metric, c->last_error, c->bn_fll and c->m. This ties the binding to the struct's layout, including the nested oscillator field, and a C user has no way to get these values except by the same field access. The NDA loop is moving the same way and already has carrier_nda_norm_freq as a function. So I am adding one const, noexcept accessor per field at the end of the implementation file, next to the state functions. I declare them in the header under a read-only accessors comment. I then switch the Python getters over to call them.

The type of m matters. The new accessor returns int32_t, and the binding widens it to long, which is lossless. The setters stay as they are.

A test should check that each Python property returns the same value as before, for example m in {2, 4, 8}. It should also check that norm_freq follows the oscillator after tracking.